After the operator switches to another server, a later connection loss must reconnect to that new server, never to the one the module started with. The switch should also update the session, machine ids, code lists and reconnection target together, under one guard.

Today `SwitchServerLocked` relies on the caller holding `context.serverMutex`. It takes the server session directly, sets `activeSession`, `serverValid`, the machine ids and the code lists on the context, then writes the "Medianex_Init" rows. The reconnector keeps its own `connectionString_` and `direct_`, which change only through `Retarget`. Those fields sit outside the session lock. Keeping them in step with a switch probably depends on the caller remembering to call it.

I will give the function the link's scope instead of a raw `BazaDeDate&`. The session, machine ids, code lists and target then all live behind one run. At the end of every switch I set the target from `fields`, even when the open fails, so the next background attempt goes to the server the operator chose. The ids stay untouched on failure. `SwitchServer`, the reconnector and `RecordSentFrame` all need to move onto the link. A test should pin three things: a failed switch still retargets, the ids stay put after a failed switch, and the init rows are written either way.